The comanda report builds its own private copy of the open comanda. It reads the order header and the stored item rows into a structure of its own, even though a customer receipt type already exists that describes the same comanda and supplies the quantity fraction text. That means two separate readers of one comanda, and they can drift apart in which rows they include or how they read them. The report should take its comanda from the same shared representation the receipt uses. What it prints, including the date and the stored lines only, should stay exactly as it is now.

Today the report module defines `Comanda` and `Item` and a `current(orders, items)` function. That function copies code, date, customer, waiter, discount and total from the orders dataset, then walks `items.recordCount()` rows by field index. This way a line still being added is left out. `data(const Comanda&)` turns that into `ReportData`, and `preview` chains the two together. The module already includes the customer receipt header, but only to call `CustomerReceipt::fractionText`. So the comanda is described twice, and the receipt side has its own `ofComanda(orders, items)` that reads the same datasets.

I want to drop the local struct and the reader and have `data` take a `CustomerReceipt`. The receipt does not carry the comanda's date, so instead of stretching that type for one report field, I pass the date in as a separate `QDate` argument. `preview` reads it with `orders.asDate("Data")`, just as `current` did. The loop then iterates over `CustomerReceipt::Item`, whose aggregate order starts with quantity before the name. Tests that brace-initialise items have to follow that order. The include probably comes from the module's own header now, so the explicit include can go. The header also needs the removed declarations taken out and the new `data` signature put in. Callers in the comanda window keep calling `preview` with the same arguments.

The edge case that worries me is the line still being entered. `current` deliberately stopped at `recordCount()`. I still need to check that `ofComanda` also reads only stored rows and not the pending insert, otherwise the report will start printing "AINDA NAO GRAVADO". The existing test seeds exactly that situation, so it will catch it.

The tests move from inspecting the struct to inspecting `ReportData`. One checks that `data.values` equals the expected map for code, date, name, waiter, discount and total. It also checks that the row count matches the stored lines and that name, price and total match per row. The quantity-column test builds a `CustomerReceipt` directly and passes a fixed date. The PDF test feeds `ofComanda` plus the orders date into `exportPdf`.